Some lines in the test sources run past the project's column limit. In this file that means the kHeaders constant and a one-line for loop with an EXPECT_EQ at the end of the unmappable-score test. The sources should pass the formatter with no behaviour change, so that style checks stay clean and later diffs stay readable.

In this file the kHeaders string literal is declared on one long line. The range-for loop that checks no detail line contains "total probability" also puts its whole body on the same line as the loop. Both lines run past the column limit that the other test files are being wrapped to. That is a formatting issue only. Both tests behave correctly as they stand.

I'll wrap them the way the formatter would. The literal moves onto a continuation line after the `=`. The EXPECT_EQ goes on its own indented line under the for, with no braces. I won't split the header string into concatenated pieces, because keeping it as one literal leaves its bytes plainly unchanged. The other test files need the same treatment: long EXPECT_EQ and EXPECT_MAPI_THROW calls, table rows and trailing-comment alignment. No new test is needed, since the existing tests should pass exactly as before.